Filters can only come from arguments, filter files or sets, and they accept only a colour-digit code before the comma. I want a `--filter STYLES,REGEX` option, and named styles per group such as `bold red;cyan,error: (\w+)`. The error messages should then say which part of a filter was rejected and why.

Today the messages file has `not_a_filter_line(place, line)`. It builds the whole complaint from a file place and the raw line, and it describes a filter as "colour digits, a comma, an expression". That wording no longer fits once a filter can start with styles separated by semicolons. It also cannot serve a filter given on the command line, which has no file place. So I'll split it. `option_filter_label` gives the `--filter "…"` label, and `not_a_filter(label)` takes any label and says "a colour code or styles". The file parser and `gather_filters` can then both pass their own label to one shared formatter of the parse fault.

The styled parser reports two faults besides a missing comma. For a line end inside the expression I need `expression_holds_line_end`. For a rejected style I need `bad_style(label, part, why)`. There, part 0 names "the match's style" and part n names group n, and `why` is parse_style's reason passed through `printable`. `not_a_filter_argument` should mention `--filter` alongside `--file` and `--set`, because with any of them every argument must be a filter. The header declarations change to match. Tests should pin the styled parse. That covers the classic form only at the very front (" 0c,x" fails), empty styles, and the first comma ending the styles. It also covers a bad style reporting the correct part and word.